Company details for shipping labels are read from the system settings table by spelling out Japanese column names as inline string literals. A typo or a renamed column fails silently and produces an empty field or a false flag on a label. Every lookup of these settings should go through one checked column definition, so that mistakes surface at compile time.

CompanyForLabels::read builds a SystemRow and looks up the postal code, phone, three address lines, company name and two Yamato office names. It does this through a lambda that turns a char16_t literal into a QString and calls row.text. It also reads two flags by passing QStringLiteral names to row.flag. SystemRow is becoming typed: value, text and flag will take a store::SystemColumn and lower-case column.name(). The only string path left is textByName. So the string-based calls here stop compiling. I'll switch the lambda to take a SystemColumn and pass the col::system constants (postal, phone, address1–3, companyName, yamatoOffice1/2, yupackMarginItem, senderToHimselfIsCompany). I keep the lambda rather than inlining row.text so the call sites stay short.

Every one of these constants also has to appear in systemColumnsRead, or it may not be checked against the table. They do. MeisaiCompany, YupackLabel and TfMain get the same conversion. A test should seed a system row and check that each CompanyForLabels field and both flags come back with the seeded values. That confirms the constants map to the old Japanese names, including the half-width ﾔﾏﾄ ones.